The MP4 probe misreads audio in many QuickTime-written files. QuickTime's sound sample entries of version 1 and 2 carry extra fixed fields before their child boxes. Version 2 also stores only placeholders where the channel count, sample size and rate usually sit. The probe reads these entries as if they were the plain layout. MPEG-4 entries whose esds sits inside a `wave` box are treated as having no descriptor. ISO entries with rates of 64 kHz or more report the wrong rate. Media info should give the real channels, bit depth and rate for all of these.

Right now read_audio_entry treats every sound entry as the 28-byte fixed layout. It reads channels at offset 16, sample size at 18 and the integer part of the 16.16 rate at 24, and looks for children right after byte 28. For an mp4a entry it takes those values only if an esds child is found there; otherwise it stores an empty AudioEntry. That fails in three ways. QuickTime version 1 entries put sixteen more bytes of packet and frame sizes before the children, so at byte 28 it reads field data as if it were boxes and finds no esds. Version 2 entries hold fixed placeholders in the 16-bit fields, and the real values follow. QuickTime writers also often nest the esds inside a `wave` box. A separate problem is that ISO entries cannot fit 64 kHz or more in a 16-bit integer rate, so they carry the real rate in a `srat` box.

The tricky part is telling the layouts apart. The 16-bit version field at offset 8 means QuickTime's versions only when the stsd itself is version 0. In an stsd of version 1, an entry of version 1 is ISO's newer AudioSampleEntryV1, and its fixed layout is the same as version 0. So read_descriptions has to look at the description box's version byte and pass a flag into read_audio_entry. The header declaration changes with it. If the flag is false I treat the entry version as 0. Then I pick a fixed size of 28, 44 or 64 bytes and return early if the entry is shorter.

For version 2 the real rate is a 64-bit double at offset 32, the channels are a 32-bit value at 40, and the bits per channel are at 48. Converting the double needs care. std::bit_cast gives the value, and I accept it only when it is at least 0 and below INT32_MAX. A NaN, infinity, negative number or huge value then gives 0 instead of an undefined conversion. That needs <bit>. The bits-per-channel field is filled in only for uncompressed sound. When it is zero I keep the placeholder sample size rather than report 0 bits.

`srat` only applies when the layout is ISO's, meaning the flag is false. I read its 32-bit rate after the 4-byte version/flags header. QuickTime version 0 and 1 entries keep the 16.16 rate. Channels stay clamped to 2 as before. The clamp now applies after the version 2 channel value has been substituted. I rewrite the mp4a check as an early return. It accepts an esds either directly among the children or inside `wave`. child_box on an empty span should just return empty, so nesting the lookups is fine. An mp4a entry without either still stores an empty AudioEntry, as today.

I'm not choosing to guess the layout from the entry size. Version 0 entries can have children that make them any length, so the size says nothing reliable. The two version fields are the signal the formats define.

Tests should build stsd boxes with a chosen version. They should cover four cases: a QuickTime version 1 mp4a with its esds in `wave` after the longer fixed part; a version 2 entry whose placeholders (3 channels, 16 bits, 1 Hz) must be ignored in favour of the real double rate, channels and bits; a version 1 entry under an stsd of version 1 read as ISO, with the rate taken from `srat`; and a version 2 rate that is NaN or out of range giving 0.